Sending a signal with a very large payload can produce a statement that PostgreSQL will not take. The payload goes out as raw bytes, and it is also written into the snapshot blob as a JSON array of decimal numbers, which takes two to four bytes per byte. PostgreSQL caps one protocol message at just under 1 GB and ends the session over a longer one. Oversized sends should be refused early with a clear serialization error. That error should name the instance, the signal and the sizes involved. The refusal should happen before the large blob is built and before anything is written.

Today `send` normalizes the payload with `or_empty` and probes the instance. It then locks the snapshot row and works out the `signal_resume_target`. If a wait is resumed, it marks the snapshot completed or resumed, and it encodes the blob with `encode_snapshot_blob`. Nothing bounds what that statement carries. A payload of a few hundred megabytes grows in the blob encoding and pushes the parameter message past PostgreSQL's limit, so the session is killed instead of the caller getting a store error. Encoding the blob first and then measuring it is also bad, because the oversized string has already been allocated by then.

The other write paths (pause, cancel, unpause, result saving, the save statements) are moving to a shared `StatementLoad` that counts carried bytes and refuses before encoding. Here I'll use the same pattern: `StatementLoad(instance_id).carry_blob(snapshot)` replaces the bare encode. That keeps the limit in one place instead of checking sizes ad hoc per file. The payload is worse than an ordinary value, though, because it becomes the result of the wait that takes it, so it can later be carried both raw and inside a blob. I want a check for that too, done twice. The first check is before any transaction, with only the instance id, so a hopeless payload costs no round trip. The second is under the row lock against the locked snapshot, passing the resumed wait's `signal_id` when there is a target and nullopt when the event is only buffered. That check reflects what the snapshot actually holds.

For the message I'll name the value through a small helper that builds "the payload of signal '<name>'", so both checks describe it the same way. The include of snapshot_blob.hpp can go, since the new header brings it in. Edge cases: an empty or null payload, which `or_empty` handles; the buffered case, which still gets checked; and payloads just under and just over the limit.

Tests should use `TAMZEL_TEST_STATEMENT_LIMIT` to set a small limit. They should check that an oversized payload yields a Serialization error naming the instance and the signal, and that the snapshot row and signal table stay unchanged. A payload just under the limit should still resume its wait or be buffered as before.